The modulation and pitch wheels do not handle the mouse the way our knobs do. Shift gives no fine adjustment, and the drag code is a separate copy of the knob's. I want both wheels to drag and adjust exactly like a knob, with a full sweep spanning the wheel's own height. The pitch wheel must still spring back to centre when released, so users get one consistent feel across the panel.

Today CKeyboardWheel is a plain CControl with its own onMouseDown, onMouseMoved and onMouseUp. It stores startY and startValue, maps vertical travel over size.getHeight() to a 0–1 value clamped to 0 and 1, and calls endEdit on release. CKnob already does the same work with its own startY and startValue. It also handles shift for a tenfold finer range and clamps to vmin/vmax, but its travel is a fixed static kDragRange of 200 pixels. I could copy the shift handling into the wheel. I'd rather have CKeyboardWheel derive from CKnob and drop its own drag code, which removes the duplicate. To keep the wheel's feel, kDragRange becomes a protected per-instance dragRange that defaults to 200, and the wheel sets it to its rect height in the constructor.

onMouseUp keeps the spring-back: it sets 0.5 and reports it, then defers to CKnob::onMouseUp, which probably does the endEdit. CKnob also overrides onWheel, so the wheels probably pick up scroll handling as well. It still needs a look whether scrolling the pitch wheel leaves it off centre, since no release follows. The editor's unused pitchWheel pointer can go. A test should pin down four things: a full-height drag covers the range, shift needs ten times the travel, the pitch wheel returns to 0.5 on release while the mod wheel keeps its value, and edits begin and end in pairs.